The shell keeps its own note of the current language next to the message catalogue it installs. That note can disagree with the catalogue actually in use, for example if anything ever swaps the catalogue another way. The reported language should always follow the catalogue actually in force, and choosing a language should still fall back to Czech whenever English cannot be loaded.

Today `useLanguage` does two things on every path: it calls `plat::useCatalogue` and it sets the file-level `current` string. `currentLanguage` only returns that string. Anything that changes the catalogue without going through here leaves `current` stale. The branches also repeat the same reset of `useCatalogue(nullptr)` and `current = "cs"`. English is the only language with a catalogue. So I can drop `current` and work out the language from the catalogue itself: "en" when `plat::catalogue()` holds one, "cs" when it doesn't. I still need to check that `plat::catalogue()` returns something that tests as true or false.

I'll also fold `useLanguage` into a single path. Only for "en" do I read `locale/en/LC_MESSAGES/pomstalka.mo` (capped at 4 << 20 bytes) and parse it. A missing file, a failed parse or an empty catalogue leaves the pointer null. The result is true when a catalogue loaded or the request was "cs". Then one `useCatalogue` call installs whatever I have. The return values stay as they were: true for "cs" and for English with a good .mo, false for any other language, and false for English with a bad .mo, which falls back to Czech. Tests should cover all four cases, checking both the return value and `currentLanguage()` afterwards. If a second translated language is ever added, deriving the language from the catalogue will have to change.